The Finishing tab source and several neighbouring files (the destination page, its header and its tests) have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, parameter lists are packed where the style puts one per line, and one header's includes are out of order and carry ones it may not need. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The finishing source today mixes hand-wrapping with formatter-style wrapping. The section banners, such as the ones for group-box layout, booklet, two-sided printing, pages per sheet, check boxes, print quality and dialog 9000's radio pairs, are a short title followed by a long run of dashes, and they go past the limit, which looks to be about 100 columns. The condition in GBookletWrapper::HandleMessage is split over two lines although it fits on one. The three-way test in GPagesPerSheetWrapper::HandleMessage is packed with two clauses on its first line. The SetValue call that steps pages per sheet and the SetBorders call in Read are aligned under the open parenthesis instead of breaking right after it. AddDialogControl puts two parameters on its first line.

The likely cause is that these files were edited without running the formatter, or under an older configuration. The current configuration probably sets one-parameter-per-line whenever a declaration doesn't fit. It also prefers a break after the open parenthesis over deep alignment, and it reflows over-long comments. The other files changing alongside show the same patterns. JobNameRule and GDestinationFeaturesWrapper::HandleMessage get one parameter per line, the GItemEntry tables are rebalanced, and Retention() collapses to one line. So this is one formatting pass across several files, not a local fix.

I could shorten the banner dashes by hand so each banner stays a single line. That would read better than the formatter's split into a title line and a separate dash line. But the point is that a fresh formatter run is a no-op. Any hand-tuning that the tool itself doesn't produce risks being undone or fought over later, so I take the formatter's output verbatim, split banners included. Changing the configuration to stop comment reflow is another option, but it would touch every file in the project and is a separate decision.

In the finishing header, the formatter also regroups includes. The platform/win32/user/winuser.h include moves up into sorted order. That should be harmless, but it is worth a quick check that nothing depends on winuser.h coming after the GCheckBoxWrapper or GAttributeBinding headers. The header also drops memory and string_view. Before I accept that, I need to confirm that no declaration left in the header uses std::unique_ptr or std::string_view. I also need to confirm that no file including it relied on getting those headers through it. Otherwise the build breaks somewhere far from this change. The kBookletEntries initializer collapsing to one wrapped line changes nothing but layout.

The risk here is almost entirely that a reflow accidentally changes code. Two spots need a careful look. In the pages-per-sheet condition, the parentheses around each id/code pair must stay exactly where they are, so the logical grouping with || is unchanged. In the SetBorders call, the ternary must still pick 1 when the box is BST_CHECKED and 0 otherwise. The GPagesPerSheet order selection under kNone is untouched context and stays the same. Comments like the orientation note for two-sided printing are rewrapped word for word, with no wording change.

For verification, no new test is needed, because behaviour doesn't change. The project should build cleanly with the trimmed includes. The existing page-control tests should pass unchanged, including the destination test whose tables were only rewrapped. The check that actually pins the outcome down is running clang-format over these files and getting no diff.